In the table editor, pressing Tab while typing in a cell can move the keyboard focus out of the grid, for example into a tool bar's box. The next keystrokes then go there instead of into the next cell. Tab and Shift+Tab should always move along the row and keep focus in the grid. There should still be a keyboard way to leave the grid, such as Ctrl+Tab.

At present TableGridView::focusNextPrevChild returns false only when the grid has the goTabs option. Otherwise it hands off to QAbstractScrollArea, and Qt moves the focus to the next widget. So whether Tab stays in the grid depends on an option, and without it the typing flow breaks. I could turn goTabs on everywhere, but the rule that Tab belongs to the grid should not hang on a setting. So focusNextPrevChild always returns false, and HandleGridKey's Tab branch does the row movement. That branch already skips Alt and treats Backtab or Shift as going back.

Focus then needs an exit. With Ctrl held, the Tab branch calls the base QAbstractScrollArea::focusNextPrevChild with !back and breaks, so the current cell does not change.

The test should cover several cases:
- Typing "a", then Tab, then "b" puts each letter in its own cell while focus stays on the view or its in-place editor.
- Tab in the last column leaves the cell where it is.
- Shift+Tab steps back one column.
- Ctrl+Tab moves focus out of the grid without changing the current cell.